Several URL session tests decide that no second completion will ever arrive by sleeping for a short time before counting calls. The same goes for whether a cancelled transfer finished quickly. The transfer test is also racy. If the delayed answer ever came first, it would be timing, not the cancel, that produced the completion. On a slow or loaded machine these tests can pass when they should fail, or fail for no reason. The tests should establish "exactly once" from a real ordering point rather than a pause, and they should stay deterministic under load.

Today CancelDuringTransfer delays the server with Fault::withDelay(10s). It cancels twice and checks that the result came back within 5s of a wall-clock start. It then sleeps 50ms before asserting that the recorder saw one call. ThousandRequestsWithFourConnectionsCompleteOnce and DestroyingSessionCancelsTasksInFlightOnce follow the same pattern: they wait for the completions, sleep 50ms, then count. The sleep proves nothing. A stray second call from the session's worker could land at 60ms, and the 5s bound is just a timing guess about whether the cancel won.

For the transfer test I want the server to hold the request indefinitely with Fault::held(). Then only the cancel can produce a completion, and the elapsed-time check and the start timestamp can go. After the result arrives I call service.releaseHeldRequests() so the server is not left hanging. For the once-only check I need a point after which the worker can hand nothing more to the delegate queue. Destroying the session gives me that point. Once the session is gone, its worker has posted everything it ever will. So I take session->delegateQueue() first, reset the session, then do queue->sync with an empty block. I am relying on the delegate queue running blocks in order, and probably on the session's destruction waiting for its worker. Both need a look to confirm.

The thousand-request test runs with four connections. Its delegate queue may not be serial, so a plain sync block might overtake earlier blocks. In that test I post an asyncBarrier that signals a DispatchSemaphore, and I wait up to 60 seconds. A barrier runs only after every earlier block has finished. The tasksInFlight() check has to move before the reset because it needs a live session. That is fine: the group wait has already returned, so zero in-flight tasks is the expected state there.

In DestroyingSessionCancelsTasksInFlightOnce the session already dies at the end of its scope. I only need to hold a shared_ptr<DispatchQueue> taken inside the scope and sync on it afterwards in place of the sleep. That one keeps its 10s delay fault, because destruction is what cancels there.

The edge cases are a double cancel producing two calls, and a late delivery from the held or delayed answer after cancellation. Both would show up as a call count of 2 once the queue is drained. The tests should pin down three things: exactly one completion per task, the cancelled error code and domain, and the task's completed state, all observed after a true ordering point rather than a timed pause. Other test files in the project are dropping sleeps in the same spirit, using barriers on the global queue and dispatch groups.